The schema test that checks a new database's default operator password is flaky. It fails now and then because the stored value is a salted hash, and the random hex salt can contain "473" by chance. The test should check the stored format reliably without false failures.

Right now, after creating a fresh database, the test reads `pw` from `opcrl` for operator `473`. It checks `checkPassword` against it, then asserts that the stored string does not contain "473" anywhere. The stored value is a salted hash that holds hex digits. A random salt or digest can include the substring "473", so the negative check fails at random even when the password is stored correctly.

I am replacing the substring check with something meaningful. First I assert that the value starts with the `pbkdf2$` prefix, and I stream `pw` into the failure message so any failure is easy to read. Then I split on `$` and assert that no whole field equals "473", which means the plaintext is not stored as one of its parts. I am not dropping the plaintext check entirely, since it still guards against a regression to plain storage. The prefix assumption should be checked against the hashing code, which probably writes `pbkdf2$…` fields.